The hand-over between port threads and the owning thread wakes the owner by posting a custom event type to a helper object. That type is taken from Qt's process-wide pool of user event types and handled in a hand-written event() override. This is an unusual path for a simple "come and look" signal, and it is easy to get wrong. I want the wake-up to go through Qt's ordinary queued-call mechanism instead. Behaviour must stay the same: waiting and posted calls run on the owning thread, a ring per request stays cheap, and a handler that destroys the port mid-ring must still be safe.

Today `TSerHandOver::Ring` calls `QCoreApplication::postEvent` with a fresh `QEvent` of a type from `RingEventType()`. That type comes from `QEvent::registerEventType()` once per process. `TSerHandOverDoorbell::event` checks for it, copies the shared state onto the stack, and runs `RunWaitingCalls` and `RunPostedCall`. Any other event falls through to `QObject::event`. It works, but the object needs its own event type and hand dispatch just to say "wake up".

I'll make the doorbell a real `Q_OBJECT` with a `Q_INVOKABLE Ring()` and give it a `Post()` that invokes that method with `Qt::QueuedConnection`. Queued invocation already posts to the receiver's thread, and Qt drops it if the receiver is gone, as it did for the posted event. I could call `QMetaObject::invokeMethod` by name on each ring, but that means a string lookup on every request. So I look up the `QMetaMethod` once in the constructor, keep it as `ring_`, and invoke it directly from the port thread. I keep the rule that `Ring()` holds `shared_` in a local `shared_ptr` and touches nothing of `this` afterwards, because a handler may destroy the port, and with it the doorbell, from a nested event loop. The queued call carries no arguments. Everything the port threads write still travels under the calls' lock or in atomics, so there is nothing to marshal across threads.

There are two edge cases. If `indexOfMethod("Ring()")` ever returns -1, `ring_` is invalid and `invoke` simply fails, so rings would be lost silently. The signature string must match the declaration exactly. The doorbell must also still live on the owning thread so the queued call lands there.

Since the class with `Q_OBJECT` is in the source file, moc has to process this file. I include `TSerHandOver.moc` at the end, and the build setup probably needs a check that moc or automoc picks it up. The `QCoreApplication` and `QEvent` includes go away in favour of `QMetaMethod`. Tests should pin down several things. A ring from a port thread runs waiting and posted calls on the owning thread. Many rings in a row all get serviced. A handler that destroys the port inside `Ring()` does not crash. After `Shutdown`, pending rings are harmless.